The model info command only understands 3DS and MD2 files. Pointing it at a Quake 3 MD3 model or a Wavefront OBJ file gives nothing useful, even though the engine can load both formats. I'd like it to recognise MD3 (by its header or the .md3 extension) and OBJ (by the .obj extension) and report on them. For MD3: frame count, tag names, each mesh's name, vertex and triangle counts and skins, and the frame‑0 bounds. For OBJ: mesh, triangle, vertex and texture‑coordinate totals, a per‑mesh breakdown, and bounds. Both must work in plain text and in --json. Loader chatter must not corrupt the JSON, and a load failure must return a non‑zero exit status.

Today RunModelInfo reads the file into bytes and, once it knows the file exists, decides between MD2 and 3DS. It treats the file as MD2 if it starts with "IDP2", or if it ends in ".md2" and does not start with the 3DS 0x4D 0x4D chunk. Before loading, it flushes stdout, dups fd 1, and in JSON mode points fd 1 at stderr so loader warnings stay out of the document. Afterwards it restores fd 1. Nothing handles MD3 or OBJ, so those files fall through to the 3DS path and fail or report nonsense.

I add a branch ahead of the MD2 decision. The file counts as MD3 if it starts with "IDP3" or ends in ".md3", and as OBJ if it ends in ".obj". The magic check comes first, so an IDP3 file with the wrong extension is still read as MD3. The MD3 branch uses CLoadMD3::ImportMD3FromMemory and the OBJ branch uses CObjLoader::ImportObjFromMemory, both on the bytes already in hand, so the file is not read twice. I keep this branch apart from the existing PrintModel path. The data to report is different: MD3 has frames, tags and per‑mesh skin lists, and OBJ has no texture or material story worth printing here. Forcing both through PrintModel would mean special cases all through it. PrintMd3 and PrintObj are small and separate, and each has a text form and a JSON form that matches the style of the existing output.

The new branch needs the same stdout redirection as the old one, because the MD3 and OBJ loaders may print too. Instead of copying the dup/dup2/close sequence a second time, I pull it into BeginQuietStdout and EndQuietStdout and use them in both places. The existing path then behaves as before. The helpers, together with Quote, Vec and Box, end up outside the anonymous namespace: I close it after ModelOptions and reopen it for the new printers. That makes them visible outside this translation unit. I still need to check that no other file defines the same names.

Some edge cases need care. PrintMd3 indexes GetMeshSkins() by mesh position, so I need to confirm the loader keeps exactly one skin list per object. If it doesn't, skins[i] runs off the end. The text output quotes mesh names with Quote so odd characters stay readable, and tag names come straight from strName. On failure I print the loader's GetLastError() with the file name to stderr and return 1. The message has no trailing "!", unlike the 3DS/MD2 path, and I accept that small difference. A file named .md3 that lacks the magic still goes to the MD3 loader, which should reject it cleanly.

Cleanup goes through ReleaseMd3Model for both formats. That assumes the OBJ loader fills t3DModel with the same ownership that helper frees. I still need to check this against CObjLoader, or the OBJ model will leak or be freed wrongly. The new includes for CMD3Loader.h and CObjLoader.h have to build into the tool target, so the tool's build list probably needs both loader sources.

Tests should cover a small MD3 and a small OBJ in both modes. For MD3 they should check the format string, frame count, tag list, per‑mesh vertex and triangle counts, and bounds. For OBJ they should check the summed triangle, vertex and texture‑coordinate counts against the per‑mesh entries. In JSON mode, stdout must parse as a single valid document even when the loader emits warnings. A truncated MD3 and a malformed OBJ should both exit with 1 and write their error to stderr. Existing 3DS and MD2 output should come out byte‑for‑byte the same, which shows the redirection refactor changed nothing.